When no trace file is open, the global debug stream still formats every line of a battle, tens of thousands of them, only for the text to go nowhere. That costs time for output nobody reads. Nothing should be formatted while no file takes the text, and callers whose trace line needs work before it reaches the stream should be able to ask whether tracing is on and skip that work.

Today DebugStreamBuffer::open with a null name sets discarding_ so nothing is written to the null device. The ostream on top stays good, though, so every operator<< still formats its numbers and text before the buffer drops them. The cheapest gate is the stream's own state: a stream set to badbit formats nothing. So the buffer needs to know its owning stream, and open sets that stream's state. It clears to goodbit only when a real file took the text, which is when writesToFile is true (not discarding and is_open), and sets badbit otherwise. That covers a file that fails to open as well. A buffer with no owner is left alone. DebugStream sets owner_ in its constructor before its first open(nullptr), so the stream starts failed. I also add tracing() so callers can skip costly setup, such as the reach fills that trace.

The test should imbue a num_put that counts formats. It should check that nothing is counted with no file or with an unopenable path, and that output is byte-exact, manipulators included, once a file opens again. The assertion test that expected good() after open(nullptr) now expects bad().